When an OnAsyncReceive handler raises, the connection is not ended the way a failed read ends it. The failure is not kept, not reported once, and later reads and writes don't raise it. The same gap exists when the transport closes underneath with a failure of its own, such as a tunnel's refused keep-alive while the owner is idle: that looks like a clean end. Replacing one receive handler with another can leave decrypted data waiting with nobody told about it. A write on a closed TLS connection says only "Socket error". Failures that end a connection should reach the owner reliably, in every mode.

Today the secure connection's Write refuses with a generic "Socket error" whenever the connection is not connected or there is no controller. A failure the controller kept is therefore never raised by a write. The client's ReadBuffer decides whether to read past the last byte by asking the controller for EndedByFailure. That covers only TLS: a plain socket whose transport ended with its own failure reads 0, as if it had ended cleanly. WatchTransportClose always shuts the controller down with no failure, so any close underneath is treated as an orderly end. SetOnAsyncReceive asks the controller for a notification only when a handler appears where none was. A handler that replaces another, which may have left data unread, is never called for that data.

The cause is that only the controller's own reads can record an ending failure. So I need one place where this side of the connection can end it with a failure: EndWithFailure on TSecureSocket. It keeps the failure for GetLastError. Under TLS it hands the failure to the controller as a failed read would, so that a read past the last byte and the next write raise it and OnAsyncFailure reports it. Then the transport closes. For that, the controller's Fail has to become public; today it is private and only reachable from the controller's own read path. Its contract gains one clause: a connection already closed is left as it is, so a late handler failure cannot overwrite the real one. I prefer this to adding a separate flag on the client, because the controller already knows how to hold a failure until the last decrypted byte has been read.

Next to it I want FailureToReport. It answers whether a read or write still has a failure to raise, whether the controller keeps it or, on a plain socket, the transport's EndingFailure holds it. ReadBuffer and WriteBuffer can then use it in place of the controller-only check. Write itself should refuse only when there is no controller and otherwise let the controller answer. Its comment then states that a closed connection raises the failure that ended it, once, and after that "Connection is closed". WatchTransportClose should set the pending error from the transport's EndingFailure and shut the controller down with it, but only when the controller is not already closed. Any other close stays an ordered end.

EndWithFailure may run on the async event worker rather than the owner's thread, while the owner could free the controller. I'll add a small RAII holder, TControllerUse, that takes the controller under the lock and keeps it alive for the call. Plain data gets NotifyPlainData. A socket at the stream's end is readable for good, so the handler is called once more past the end (its read answers 0 or raises the reset), and after that no call follows. A reset that no read took is reported as a failed background read is. The destructor must also clear OnDataAvailable on a caller-owned transport, because that notification now captures this socket.

On the client side, FireAsyncReceive catches what the handler raised and converts it to the package's Exception; another std::exception is converted by its text. Asynchronous delivery may find no worker yet if the handler is set after the connect, so posting starts one first. If posting fails, the failure goes to the application-exception handler instead of being dropped. SetOnAsyncReceive in the secure connection asks for a notification for any non-null handler, and its comment says so.

The test should cover plain and TLS, synchronous and asynchronous modes, background and on-demand reading, and data that arrives with the server's handshake. A raising handler must lead to AfterDisconnect, then OnAsyncError exactly once with the handler's failure, and GetLastException must keep it. Under TLS, every byte decrypted before the failure must still be readable, and after it the read past them and the next write must raise it. On a plain socket, what the reader got must be a prefix of what was sent. The process must go on afterwards.